The SIP protocol class keeps the registration driver's per-account timing and the last overall registration state as loose members of its own. Registration state should live in its own part that can be tested alone. The front class should keep only the glue.

Today the protocol class holds a map of per-account timing keyed by proxy id, with keep-alive, last attempt, retry interval and a fresh flag. It also holds an integer for the last overall registration state. FreeAll clears the map directly. LoadSettings zeroes the overall state when the listen port changes, before it reloads the registration records and reopens the socket. That state belongs to the registration driver and not to the actor front. The header's layout comment now lists the line table, the registration driver, the router and the calls as owned parts, each tested alone.

I am moving the timing and the overall state into a registration driver member. I am giving it two intent-named operations: one clears all timings, the other forgets the overall state, so callers never reach into its fields. In this file the only changes are those two call sites. The order in LoadSettings stays the same. The registration glue file probably needs the same rewiring and still needs a look. A test of the driver should pin that clearing removes every account's timing and that forgetting resets the overall state, so the next pass reports it again.